The main window serves the selected recorders one at a time, so a large list takes a long time to process. Operators want to set how many recorders are handled at once. That number should be stored with the other FTP settings. A first start with no stored value should show a count of 1 in the window.

The main-window test for a first start checks the defaults of every visible control: check boxes, the radio index, the last report name and the two list boxes. The window is gaining a spin box, SpinEdit1, bound to the new sessions value under the FTP section. A fresh start must therefore also pin that control's value. Per the settings tests, an empty or invalid stored value falls back to 1, so the spin box should read 1. If it read its own minimum or zero instead, that would point to a wiring fault between the loaded settings and the widget.

I'm only adding one comparison next to the existing radioIndex check, plus the QSpinBox include so child<QSpinBox> compiles. The range limits, hex parsing and out-of-range fallback are covered in the settings-file tests. Concurrent runs are covered in the window-run tests, so this test stays narrow.